The streaming Chaikin-volatility kernel cannot report the value that a candidate high/low row would produce without consuming that row. Other streaming indicators can answer this kind of one-row preview. CVI should be able to answer it too, and the preview must match exactly what feeding the row would output, without changing the stream's state.

Today `feed` updates `e_` in place: it seeds it with high minus low on row 0 and smooths it after that. It pushes `e_` into `tail_` and only then looks `p_` back with `tail_.back(p_)` to compute `cvi_change`. That order depends on mutating both the average and the tail, so a const `peek` cannot reuse it. I want one const helper, `next`, that takes the average by reference and computes the row's value before anything is kept. `feed` passes `e_` and pushes afterwards. `peek` passes a local copy of `e_`. Computing before the push shifts the lookback by one. The average `p` rows back becomes the kept one at `p_ - 1`. For `p_ == 0` it is the fresh average itself, which previously sat at `back(0)` after the push.

The NaN rule stays as it is: any row with `n_ < p_` gives NaN. The row-0 seed and the smoothing stay unchanged. Because `peek` works on a copy and the helper is const, `e_`, `n_` and `tail_` stay untouched. Tests should check three things. A peeked value must equal the value feeding the same row returns, across warm-up and steady state, including `p_ == 0` and `p_ == 1`. Repeated peeks must not disturb later feeds. Early rows must stay NaN.